In the real Windows GDI+ headers, PixelFormat and its constants such as PixelFormat24bppRGB and PixelFormat32bppARGB live at global scope. Our subset puts them inside the Gdiplus namespace. Code written against the platform headers, which uses these names without a qualifier, therefore fails to compile. The pixel format names should be reachable the way the platform has them.

Right now the PixelFormat typedef, its flag constants, the four format constants and GetPixelFormatSize are all declared inside namespace Gdiplus. Everything outside the namespace spells them Gdiplus::PixelFormat or Gdiplus::PixelFormat24bppRGB. That covers the gdiplus::Pixels class in this header, BytesPerPixel, the ReadArea and WriteArea switches, the image decoder and a test fixture. The fix is to move the whole block above the namespace in the header that declares the enumerations. Unqualified use then works the way it does on Windows. Inside Gdiplus the names still resolve through the enclosing scope, so Bitmap's own signatures, which already say just PixelFormat, keep compiling. I could add a using-declaration instead, to re-export the names from the namespace, but that would only paper over the wrong home for them.

Once the names move, every Gdiplus::-qualified reference breaks. So this header's constructors, Format(), the format_ member and the BytesPerPixel declaration drop the qualifier. The same goes for the definitions, the decoder and the test. BitmapData's field, which is itself named PixelFormat, has to say ::PixelFormat so the type and the member don't collide. The values themselves stay identical. While I'm in Bitmap's constructor, I'll also map a bad_alloc from allocating Pixels to an OutOfMemory status. A test should compile a translation unit that uses PixelFormat32bppARGB unqualified and check that BytesPerPixel still returns 3 or 4 for the kept formats.